When the preview renders screens of several sizes, one zoom applies to all of them, so a 4K tile comes out far taller than a 720p one. Differently sized screens are then hard to compare by eye. I want a way to make every screen's picture, meaning the cropped part, come out at the same height. That puts all the tiles at one visual scale.

Today the options table has a --zoom entry that parses a double above 0 and up to kMaxZoom. Each tile's zoom is just options.zoom, so tile height scales with screen height. I'll add a second option, --tile-height PX. It stores an int in PreviewOptions::tileHeight, which defaults to 0 meaning off. When it is above 0, the tile-building code derives each tile's zoom as tileHeight / (size.height * crop.h), so the cropped picture lands at PX pixels high. I'm making it a separate option rather than overloading --zoom because a per-screen target height is a different quantity from a single ratio.

I'm bounding it to kMinTileHeight 16 through kMaxTileHeight 4096 with ParseInt, and the error message states that range. One edge case is that the derived zoom is not checked against kMaxZoom. A tiny crop with a large PX could therefore ask for a large scale, and that probably needs a look downstream. Tests should pin down that out-of-range and non-integer values are rejected. They should also check that two screens of different heights produce tiles of equal picture height, and that --zoom still applies when the option is unset.